Several sources, headers, tests and fuzz harnesses do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped much earlier than needed. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I'd like the tree formatted consistently so that formatting runs come out clean. Behaviour, messages and test expectations must stay exactly the same.

In the spectrum distribution tests, the `EXPECT_EQ` comparing the strictly-increasing error message is written on one line that runs past the column limit. The `FlashCam` call in `FirstFileFailureIsReported` is split at an arbitrary point rather than filled to the width. The same mix of overlong lines and early wraps shows up elsewhere: the `FlashCam` constructor declaration and definition, the `ADCSim` construction, `zeros_only_cover`, the overflow message in `stamp`, and the fuzz harness calls. These places were probably wrapped by hand or under a narrower setting. The `EarlyHandling` switch in `simulate` is laid out differently from what the formatter produces.

I'll run the formatter over every affected file rather than patching single lines by hand. That keeps the result reproducible and stops the next formatting run from reintroducing churn. Only whitespace and line breaks may move. String literals, argument order and the expected error texts must come out identical, so I'll compare the token streams and check that concatenated messages are unchanged. No new test is needed. The existing suite and fuzz targets should build and pass as before, and a second formatter run should change nothing.